The command-line tool can only poll, read or write meter settings. It cannot work with tariff schedule files. To check what a .tsc file holds, or to move a schedule between a file and a meter, an operator has to open the station. This is awkward for scripted jobs and for tests. The tool should offer three file-based commands, each taking a FILE argument. tsc-dump prints a schedule file the way the station reads it, with no meter involved. schedule-read saves the meter's schedule into the file. schedule-write loads the file's schedule into the meter, replacing what is there.

At present main accepts exactly one positional argument. It must be one of poll, read or write, otherwise the tool prints "Unknown or missing command; see --help." and exits with 2. Every command then builds a CliSession, configures it from the parser, and dispatches on arguments[0]. There is no way to pass a file, and no schedule handling at all. The help text and the positional description list only the three meter commands.

I'll split the commands into two groups, meter commands and file commands. The expected argument count then comes from which group the command is in: 2 for file commands and 1 for the rest. This single check catches an unknown command, a missing FILE, and a FILE given to poll, read or write, which I'd rather reject than silently ignore. The error message has to cover the FILE cases as well.

Dispatch order matters. tsc-dump needs no meter, so it must return before CliSession::Configure runs; otherwise a bad or absent port setting would block a purely offline dump. schedule-read and schedule-write do need the session, so they go after Configure alongside read and write. The handlers live in their own unit, and main only includes that header and calls into it. I'll also register a "[FILE]" positional so --help documents it, and extend the description text for the three new commands.

Other pieces have to move with this:
- LoadTscFile gets factored out of the GUI's load action, so schedule-write reuses the same parse-and-load path and the same refusals.
- AccessPasswordRefusal gets pulled out of ParseWriteOptions, probably so schedule-write can check the password without the write options.
- The write command's run loop probably moves into a shared MeterRun helper.
- The simulated-meter test helper moves into its own header so new tests can reuse it.

Tests should cover the following:
- Unknown commands, a missing FILE, and an extra argument on poll all exit with 2.
- tsc-dump works without any connection options.
- schedule-read against the simulator leaves the file unwritten when the batch is not fully answered.
- A schedule-write followed by a schedule-read gives back the same schedule.